When a write moves the controller to a different address, the parameters tab and the identification tab each update the stored controller number and the "Работа с Адресом №…" label on their own. The two updates can drift apart. Following a controller to its new address should behave the same from any tab and be maintained in one place.

Today CtrlParamsTab::afterWrite resolves where the controller answers, possibly through image::FindController. If that address differs from state_.controllerNumber, it assigns the new number and builds the header text with frame_.setNumberLabel. IdentTab::loadImage does the same after image::WriteWholeController reports r.moved(), using r.foundAt. Two copies of a state change plus its UI text is how one of them ends up updating the number without the label, or with a differently worded label. I'll give the frame a single setControllerNumber that updates the number and the label together, and call it from both places.

I keep the guard at each call site, the newAddress comparison and r.moved(), so behaviour stays the same. The frame method must update the same shared state the tabs read, which probably means the frame owns or references that state; I still need to check this. A test should check that after a write that moves the controller, both the stored number and the label show the new address, and that neither changes when the address stays the same.